Today a long search over a large multi-record input cannot be split into jobs by record range (firstSeq, lastSeq) and joined afterwards. Every job writes its own run header, column legend and closing line, so the concatenated outputs do not match what one whole run would produce. Users should be able to ask a run for just one part of the output: the header only, the records in range only, or the trailer only. One header run, the records runs for consecutive ranges and one trailer run, concatenated in order, should then give exactly the whole run's output.

Right now read_and_init_parameters resets the globals through init_param, then builds a TCLAP command line. Every run writes the header and legend, the records and the trailer. good_bye writes the trailer and the console farewell together, and it stops before the farewell when the flush fails. For split jobs I need to say which part a run produces. I'll add a global_output_part of type output_part, with values all, header, records and trailer, and an --outputPart option restricted by a ValuesConstraint to those four strings, defaulting to "all". This follows the same pattern as searchMode. I reset the global to all at the top of the function, next to init_param, so that a second parse starts clean.

The parts behave differently. A header run must read no record and write no masked file. A records run writes the results for its range and that range's masked file. A trailer run writes only the closing line. In the help text I make clear that the header run must be given the options and file names of the whole run. Otherwise the header would not match the records.

good_bye now takes a null output, skips the trailer and still says goodbye on the console. Header and records runs can probably pass null there. The driver code that picks between the stream and null, and skips record reading for the header run, still needs wiring elsewhere. A test should check that header + records(1..k) + records(k+1..n) + trailer matches byte for byte the default "all" output, across several outputFormat values. Format 4 writes no trailer, and format 2 uses "# End tandem repeats". The test should also check that an unknown part value is rejected.